The code is not laid out the way the project's formatter wants. Several lines run past the column limit, and some aligned initialisers are spaced inconsistently. Running the formatter again would rewrite these lines and drown real changes in noise. The code should already match the formatter's output so reformatting leaves it unchanged, with no change in behaviour.

In this test helper, expectFailuresCountedWhereListed builds a QRegularExpression named tally. Its QStringLiteral pattern sits on the same line as the opening call, so the line runs past the column limit. The pattern matches a per-table summary of rows read, written, possibly incomplete, already present and failed. Moving the literal onto its own line after QStringLiteral( brings the line within the limit. The pattern text itself stays the same, so the multiline matching and the three capture groups behave exactly as before.

I will not split the string into concatenated pieces. One unbroken literal is easier to compare against the product message it checks. The same wrapping is needed in the other files, which have long Chinese literals, overlong for-loop headers and a misaligned table of row names. One place goes the other way: a call now fits on one line and can be joined.

This is layout only, so no new test is needed. The existing tests should pass unchanged, and running the formatter over the tree afterwards should report no differences.